When the bus stops accepting our output and only lets a message through now and then, xlocd writes "The bus takes no messages from xlocd: sends are dropped until it does" again after every brief recovery. A steady stall can flood the log this way. A sustained stall should produce one log line. A new line should appear only once the output has been healthy for a while and then stalls again.

Today mv_Loop_WatchOutput computes whether the connection is alive and still has messages queued to send. It logs on the transition from not-stalled to stalled and then stores the result in gb_OutputStalled. An episode therefore ends as soon as a single pass finds the queue empty. A subscriber that never reads can keep the bus from reading us, but the bus still drains a little now and then. Each short drain resets the edge, and the next pass logs again, so one real episode becomes many log lines. The edge detector is too sensitive for this pattern. What I want is hysteresis in time, not in state.

I'll keep gb_OutputStalled as the current per-pass state, because other code probably reads it to decide whether to drop sends, and that decision should stay immediate. For logging I'll add a monotonic timestamp of the last pass that saw a stall. A line goes out only if more than 10 seconds (kEpisodeGap) have passed since that timestamp, and the timestamp is refreshed on every stalled pass. The timestamp has to come from f64_Monotonic and not the wall clock, since the file already deals with wall steps. It starts far in the past so the very first stall logs. A test should check that stalls interrupted by gaps shorter than 10 seconds produce one line, and that a gap longer than that produces a second line.